A comment in the admin CLI tests sits above the wrong test. The text about attempts kept while the results file could not be written describes the kept-attempts test, but it sits above the garbage-log test. Each test should carry a comment that describes what it actually checks, so readers are not misled.

Right now the comment saying that check lists kept attempts one by one, says it sees only this computer's store, and that --repair appends them sits above checkSummarisesAGarbageAnswerLog. That test really builds a log of garbage after the header and expects check to report the count of further unreadable lines. The comment belongs to checkListsKeptAttempts, which follows it and has no comment of its own. Probably an insertion of the garbage test landed between the comment and the test it described. The same kind of slip happened next to parseLines in the log reader: its comment ended up above addProblem, which is getting its own one-line comment there.

I move the kept-attempts comment down above checkListsKeptAttempts unchanged. I give the garbage-log test a short comment of its own: check names the first unreadable lines and counts the rest. This is comment-only, so test behaviour stays the same and no new test is needed.